A relative GAME_FOLDER for --setup or PATH for --import is resolved against the start folder in several places: inside the setup and import commands, and again in the handover to a running Kovra. Make the argument absolute once, where the command line is received, so every consumer sees the same path.

Right now RunCommand passes start_folder down through Dispatch into SetupCommand and ImportCommand. Each of those calls a local Absolute helper to turn the argument into a path. Separately, the import handover to a running Kovra builds the same absolute path inline. That is three places applying one rule, and every new consumer of the argument would need to remember it. I'll resolve the path once at the top of RunCommand, only for kSetup and kImport and only when IsAbsolutePath says it is relative. I copy the given CommandLine and fix its argument, so the caller's object is left alone.

After that, the session, the handover message and both commands all see the same path. Dispatch, SetupCommand and ImportCommand drop their start_folder parameter, the headers say the argument is absolute, and the Absolute helper goes away. Other commands keep their argument as it is. A test should check that a relative path reaches AcceptGameFolder, and the import path, already prefixed with the start folder, and that absolute paths arrive unchanged.